The RAIS export writes a file even when a worker has no valid birth date. It already refuses a worker without PIS or CPF, naming who is at fault. A missing birth date is just as fatal to the declaration, so it should be refused the same way: the worker is named in the message and no file is written.

Today `Faults` builds the refusal list for each worker's relationship. It adds "sem PIS." or "PIS inválido." when `ValidPis` fails and "sem CPF." when the CPF is not 11 characters. It adds nothing about `w.birth`, so a worker with no birth date gets through and the RAIS file is written with an empty or invalid birth field. The fix belongs in that same loop. A third check, right after the CPF one, uses `ValidDate` on the birth date and appends "sem data de nascimento.". That keeps one line per fault, in the same order, and the comment above `Faults` needs to list birth date too. I use `ValidDate` instead of only testing for empty, because a malformed date is as bad as a missing one. I should still check that `ValidDate` treats an empty string as invalid.

The existing test case "LUCAS SEM PIS" never sets a birth date, so after this change it reports three faults. Its expected message now gets the birth-date line between the CPF line and "O arquivo não foi gravado.", and its comment changes to match. The test should still check that Rais.dec is not written.